When a path is given that the system cannot turn into a full path, for example a name made only of blanks, the failure can read as the system's word for success. It can also carry an unrelated older error left on the thread. The message should instead say plainly why the path was refused, so that no failure ever reads as a success.

Today diskFileTarget calls GetFullPathNameW twice: once to learn the size and once to fill the buffer. When either call returns 0, it passes GetLastError straight to systemError. For a name of blanks alone the call fails without setting any code. GetLastError then returns whatever an earlier call on the thread left behind, or 0. Code 0 gives the system's text for success, and a stale code gives a reason that has nothing to do with this path. So I clear the thread's code with SetLastError(ERROR_SUCCESS) before each of the two calls. That way a 0 afterwards really means the call left no code.

systemError is changing alongside to take an own reason, used only when the code is 0; in that case the error keeps no code. The generic fallback is "the system gave no reason". Here I know the reason better, so I pass a file-local "the system makes no full path of it". When there is a real code, the system's text still wins. A test should pin down that a blank-only path is refused with that reason and no system code.